Case-insensitive Find in the editor folds case through its own private helper, and that helper follows the C library's current locale. Other parts of the IDE keep their own copies that behave slightly differently. Find should fold case the same way everywhere, predictably, whatever locale is active.

Right now `FindInLine` copies both the line and the search text through a local `Lower` when `FIND_MATCH_CASE` is clear. `Lower` runs `std::tolower` on each byte, cast to unsigned char. It then points the string_views at those lowered copies. `std::tolower` depends on the active C locale, so bytes at or above 0x80 in UTF-8 text could fold differently from machine to machine. Similar private lowercase and no-case-compare helpers exist in the debugger and app code, each slightly different. I'd rather drop the local copy and use the shared platform string helper, which maps only 'A'–'Z'. That also lets the `<cctype>` include go.

ASCII-only folding is deliberate. It changes one byte at a time and keeps the length, so a match position in the lowered copy is still the right index into the original line. The whole-word check, `IsWholeWordAt`, keeps working on those indices. The lowered strings are function-local and outlive the views, as before. A test should cover several cases: mixed-case ASCII matching when match-case is off, exact matching when it is on, the whole-word flag, and non-ASCII bytes matching only byte-for-byte.